The simulated IPartDoc::ListBodies ignores its visibleOnly argument. Asked for visible bodies only, it still hands back every body of the requested kind, hidden ones included, exactly as GetBodies does. Callers that rely on ListBodies to skip hidden bodies, for example when looking for faces to pick or colour, then see geometry the user has hidden. ListBodies should leave hidden bodies out when visibleOnly is true. With visibleOnly false it should return everything, and GetBodies should keep returning all bodies as it does today.

Right now both GetBodies and ListBodies journal their arguments and then call the private helper bodiesOf(kind, bodies). That helper locks the document context and picks the part's bodies, by kind or all of them. It wraps each one and puts the array into the VARIANT. ListBodies does journal visibleOnly, but the value never reaches the helper, so the flag changes nothing. The part already knows whether a body is hidden through bodyHidden, so the data exists; it just isn't consulted.

I'll add a bool visibleOnly parameter to bodiesOf and skip a body when the flag is set and context->part->bodyHidden(*body) reports it hidden. GetBodies passes false. ListBodies passes visibleOnly != VARIANT_FALSE, so any nonzero VARIANT_BOOL counts as true, not only VARIANT_TRUE. Filtering inside the shared helper keeps the kind selection and the wrapping in one place; filtering after wrapping would mean going back from the dispatch wrappers to the bodies. The header declaration changes to match, with a short comment saying hidden bodies are dropped under visibleOnly.

Edge cases: when every body is hidden, ListBodies with visibleOnly true should give whatever putObjects produces for an empty list. The helper already returns E_UNEXPECTED when the context is gone, and that stays. The helper dereferences context->part unguarded. Elsewhere, assembly documents are being handled with part checks, so whether bodiesOf can be reached with no part still needs a look. Tests should hide one body of a two-body part and check three things: ListBodies with visibleOnly true returns one body, with false it returns two, and GetBodies returns two.